The declarations for the FITS header cards say too little for anyone to call them without reading the implementation. They don't say which columns a getter reads, what an integer field such as 1.5E3 or an out-of-range value gives, or which exponent letters a real accepts. They also leave out where a string value ends, where formatters place the keyword and value, what a too-wide real prints as, and which messages reach standard error when memory runs out. The comments should state this exact behaviour, so that callers and tests can rely on it and changes to it become visible.

The header describes each card routine in one loose line. addCard says only that "a message" goes to standard error. deleteCard doesn't say whether the remaining cards keep their order. The getters say "0 and the value stored" and nothing about which columns are read or how far. getStringCard speaks of "column 12 up to the next quote". The formatters promise 80 characters and no more. The comment on cards also claims "no spare capacity", and nothing in the declarations needs that promise. It limits how addCard and deleteCard may grow or shrink the vector, so I am dropping it rather than pinning it down.

The need is precision. The reading routines elsewhere already have their comments extended to list every message they can put in *message, and the card routines should match that level. For each routine I will write down exactly what the code does, checking each statement against the implementation before I commit to it. These comments become a contract, and a wrong sentence is worse than a vague one.

For the getters I want the column rules stated. A logical is read from column 30: T or t gives 1, F or f gives 0, and anything else gives -1. An integer is read from column 11 as blanks, an optional sign and decimal digits, stopping at the first other character, so 1.5E3 gives 1. A field with no digits gives 0 and succeeds, and values past the 32-bit range saturate. A real accepts E, e, D or d as the exponent letter and converts as strtod would with E, with no hexadecimal, infinity or NaN. A string needs its opening quote in column 11 and ends at the next quote within column 80, so a doubled quote ends it. Trailing blanks go and leading blanks stay, at most 68 characters. Every getter must say it never reads past column 80, because cards are packed with no terminator.

For the setters and formatters I want the layout explicit. The keyword is cut or blank-filled to 8 columns. The logical sits in column 30, and the integer is right-justified to column 30. The real is printed with "%.*G" in columns 11 to 30, dropping to fewer significant digits when the text is too wide for that. The string starts at column 12 in a field of at least 8, so its closing quote falls between columns 20 and 80, and quotes inside are written as they come. That last point is a known gap in FITS escaping, but I am documenting it, not changing it here. Setters overwrite the first matching card in place, and setCommentCard always appends: 72 characters on the first card, then "... " and 68 on each further one.

Two edge cases need care in the wording. addCard may be handed a card that lies inside the same header's vector, and growing the vector can move that storage. The comment will say this is allowed, and I still need to check that the implementation copies the card before it grows. For out-of-memory cases I give the exact texts: "No memory for more FITS header lines" for addCard, and "No memory for fewer FITS header lines (?!)" for deleteCard. I also state that an append that fails loses the card and leaves the header unchanged.

Tests should pin each documented rule. That means the column of each field, 1.5E3 reading as 1, saturation at INT32_MIN and INT32_MAX, D exponents, a doubled quote ending a string, leading blanks kept, and the 68-character limit. They should also cover the fallback precision for wide reals, the closing-quote column for short and long strings, deleteCard keeping order, and addCard with a card taken from the same header. That way any later drift from the comments shows up as a failing test.